Chapter commands still depend on recognition that disagrees with itself. `detect` leaves the front matter out of its chapter count, while marking does make it a chapter. When a book has two heading forms, `chapters --auto` prints a "找到多种章节标题" notice. `generate` should need no chapter option. A book with more than 98 chapters should be refused with a pointer to `--parts`. `--auto` after `--line` must not mark chapters twice. Users also need to give their own heading pattern (`--pattern`, optionally `--volume-pattern`) or pick out short title lines (`--short-titles`). Every face should count the same chapters.

Today the chapter commands go through the older recognition. It ranks heading candidates by chapters, then by coverage. When more than one form looks plausible, it shows a numbered list as a message before applying the best one, which is where "找到多种章节标题" on stderr comes from. The candidate's chapter count covers only the headings of the run, so `detect` reports 3 for a book that ends up with four marked chapters once the front matter is included. These are two answers to one question, and the part plan and EPUB contents probably have their own view too.

I want one recognition, a book outline, that every consumer reads. The candidate list becomes a view of that outline, so the count includes the front-matter chapter: the `detect` line becomes "第一章\t4\t…\t从第3行开始". For the two-forms book, the outline takes the first form it meets as the chapter run, so `chapters --auto` lists 第一章, 第二章 and 第三章 with an empty stderr. Volume lines above chapter headings no longer compete as a second candidate; the chapters after them simply begin at them. I could have kept the ranked candidates and just hidden the notice. That would leave the front-matter count mismatch and the separate counting in place, so I am replacing it.

Applying the outline is where the edge cases sit. If the chapter count exceeds the one-book limit, the outline is kept as whole-book contents. A caller that goes on to write parts or an EPUB proceeds. Otherwise the dialog asks whether to use 分册生成 or 生成EPUB. When nobody can be asked, which is the CLI case, it prints "本书共N章，超过98章，请加 --parts 分册生成，或用 epub 子命令生成EPUB" and fails. With chapters already marked, the dialog asks before replacing them. A headless run treats the command as deliberate and replaces them, so `--line 0 --line 6 --auto` on a 60-chapter novel yields 61 entries (front matter plus 60), not 63.

The same code path needs a user rule. `--pattern` is an ICU regular expression that marks only lines it matches at their start. A mention in the middle of a prose line must stay unmarked. `--volume-pattern` names volume lines, which are not listed as chapters. A pattern that matches nothing exits with code 3 and "没有一行符合章节规则". A pattern that fails to compile is a usage error, exit code 2, and the message begins "--pattern: 章节规则有误（" followed by ICU's position. `--short-titles` covers collections whose titles are short lines standing between blank lines. The GUI gets a matching pattern dialog with examples and session history, but that is separate from these tests.

In this test file I update the two existing expectations. I add a second table test for the defaults. A `Novel(n)` helper builds a title line, an author line, front-matter prose, and n headings of the form "第i章 远行", each followed by prose, with CRLF line ends. The new loop skips stdout checks for `generate`, because its output is not a chapter listing. Every other case still matches lines by regex and matches stderr as a prefix.

The cases to pin down are these. `generate` on 60 chapters succeeds with "生成qbr和qbr2成功". `chapters` with no option lists 山路 and then 第1章 through 第3章. 120 chapters without `--parts` is refused with exit code 3, because counting the front matter makes 121, which is over 98. The remaining cases cover the replace-not-duplicate count, the pattern with an inline decoy and a volume line, the no-match and bad-pattern errors, and the short-titles listing of 散文集, 春 and 夏日.